The GUI test sources wrap string literals in QStringLiteral inconsistently. Field names, settings keys and expected values passed to helpers like setzen, klick, EinstellungSpeichern and to QCOMPARE are sometimes wrapped and sometimes not, even in neighbouring lines of the same test. This makes the tests noisy and harder to read and compare. I want the test code to use plain literals in these calls and comparisons across the test files, with formatting tidied to match. Every test must behave and pass exactly as it does now.

Right now the tests pass strings to the test helpers in two styles. In the Eingabe fixture, ok() calls klick(f, QStringLiteral("Command2")), while elsewhere the tests already write p.feld("Text11") or Logprogramm::setzen(p.f, "Text3", QString()). Expected values in QCOMPARE are wrapped too, as in QCOMPARE(p.karte(), QStringLiteral("Q1ABC")), and sit next to comparisons that use plain literals. Nothing is functionally wrong. The mix is just visual noise, and a reader has to wonder whether the wrapper matters in one place and not in another.

The plain style already compiles in these same files. Einstellung("AktivFeld"), p.feld("Text13"), vorschau()["lbCall"] and knoepfe("Command6") are all called with bare literals, so the helpers and the settings functions probably take QString or something that converts from const char*. That means I can unwrap the literals at the call sites of setzen, klick, element<>, EinstellungSpeichern, findChild and QtNameFilter, and at QString::split. For QCOMPARE with a QString on one side and a literal on the other, I need to confirm that QTest's comparison accepts the mixed types and still prints both values readably on failure. The compiler will settle this quickly, so I will build the whole test target rather than assume it.

I am leaving alone the places where a literal is assigned into a QString member, such as p.z.AktQsoDatei = QStringLiteral(...) or p.z.AdifDatei. The same goes for some map lookups and for QStringLiteral("Command3 ").repeated(...), which needs a QString object before the member call. Those are not the noisy call-argument pattern, and touching them does not make reading easier. The alternative would be to go the other way and wrap every literal in QStringLiteral for uniformity. That would bloat the tests further for no gain, and plain literals are the style the code already leans toward.

The one real edge case is the non-ASCII text in expectations: "Keine Datei ausgewählt!" and "Ein Wert befindet sich außerhalb der QSL-Karte!". With QStringLiteral the compiler produces UTF-16 directly. With a plain literal, the conversion from const char* decides how the bytes are read. That needs a check: the source files must be saved as UTF-8, and the conversion in use must interpret them as UTF-8, not Latin-1. Otherwise these two comparisons will fail with mangled umlauts. Separately, a literal such as "\r\n" passed to split is pure ASCII, so it carries no risk. Strings like " Suche erfolgreich:Weiter suchen ?" used as the fill value of a QStringList constructor only need to convert to QString, which they should.

While running the formatter over these files, I also let it settle two layout details. A trailing comment in the Blaettern struct gets aligned with the neighbouring field comments. The QtNameFilter call in dateifilter now fits on a single line, so it no longer needs a wrap. Neither changes meaning.

No new test is needed, because the change is meant to be behaviour-neutral. The existing suites pin it down: eingabe, felder, ok, blaetternUndSuchen, okUndSchliessfeld, dateifilter and the file-search tests should all pass unchanged. I will pay particular attention to the two comparisons with umlauts and to any QCOMPARE whose types now differ, since those are where a silent mismatch would surface.